The scan job test that checks the step names is flaky. It expects every carver step (Contacts, Messages, Notes, Calls, Bookmarks, Calendar) to be named in order after the readers' steps. But the carvers' progress is only looked at now and then. A carver that starts and finishes between two looks is never named, and the test then fails for no real fault.

The test should still pin the readers' steps exactly. It should also check that the carvers' steps that do appear come in the right order. Separately, when carving completes without being cancelled, the bar should end full.

In `runCarvers`, a follower thread loops on `stop.wait_for(lock, carveTick, ...)`. On each wake it reads `progress.carver`, clamps it into `kCarverSteps`, and computes a percent. The percent only moves forward, from `from` plus the carved share of `bytes`. When the percent or the step changed, it places the bar under `mutex_` and calls `tellProgress`. Because this is sampling, a short carver can run entirely between two ticks, and its step is never reported. Nothing forces a final report either once `carveAll` returns. So the test's exact list of thirteen steps holds only when timing is kind.

I could make the carvers report each start directly, but that means threading a callback through the carving code just to satisfy a test. I'd rather accept that the UI can skip a step. I'll move the loop body into a `showCarving` helper, and the loop becomes one call. After the follower joins, if the job is not cancelled, I'll set `carvingPercent_` to 100 and `publish(true)`, so the bar reliably ends full.

The test then checks several things. First, `ASSERT_GT` that there are more steps than the readers' seven, so the slicing is valid. Second, that the readers' prefix is exact. Third, that the remainder is sorted and is a subset of the carving list, using `std::includes`. Sorting `pair<bool, PRScanStep>` relies on `PRScanStep`'s enum order matching the carvers' order, which is probably true but I should confirm it. The consecutive dedup means repeats cannot fail `std::includes`. I'll still require `{true, Messages}` to appear. The later checks that the bar moves while messages are looked through depend on that step being seen, and Messages is probably long enough to be sampled.